The pacer's round-trip samples are sometimes far too short. The probe is taken from data that looks new, and is closed by an acknowledgement at or past its end. But sometimes that data had already arrived, or a resend in the meantime changes what the acknowledgement answers. Those samples drag the rate model's round-trip estimate down. Only acknowledgements that truly answer the probe's own trip should be timed.

Today `transmit` starts a probe on the first first-time data packet when none is out. It drops the probe only when it is older than `probeLifetime`. `inbound` feeds `model_.roundTrip` with the elapsed time as soon as an acknowledgement from the peer reaches `sequenceEnd`. Two things break that. First, a retransmission while the probe is out may fill the hole that was holding the acknowledgement back, or lwIP may resend and re-cut later segments. The acknowledgement then times something other than the probe's trip, so I drop the probe on any resend. Second, `firstTransmission` can mistake already-delivered data for new. The peer then acknowledges far beyond anything sent since the probe, and the trip looks tiny. I could try to make `firstTransmission` perfect, but a cheap check at the answer is more robust. I count the payload bytes of the same connection sent after the probe in a new `sentAfter` field. In `inbound`, I accept the sample only if the acknowledgement exceeds `sequenceEnd` by no more than that count. Either way the probe is cleared, so a fresh one can start.

The unsigned subtraction is fine, because `sequenceAtOrAfter` already guarantees the acknowledgement is at or past `sequenceEnd`. A test should send a probe and one more packet, then acknowledge far beyond both and expect no congestion window yet. A later probe acknowledged exactly at its end should then yield one. All three packets should still go out.